The stored Compton angle's atan approximation picks its table entry from a pseudo-angle that divides by sinK. The lookup therefore cannot start until the square root is done, and that sits on the critical path of every scattering step. I want the entry chosen from cosK alone, so the table read overlaps with computing sinK. Accuracy must stay well inside AngleMargin, and the stored floats must still match the library's. Where the angle changes too fast for a table to stay accurate, falling back to the library is fine, as long as it stays rare.

Today approximateAtan takes (cosK, sinK) and forms p = y / (|y| + x). It rounds (p + 1) * 128 to index a 257-entry table, which puts every beta within 0.008 of an entry. Four arcsine terms then correct the rest. Because p needs sinK, the index waits on the sqrt. I am changing the table to 512 cells of width 1/256 in cosK. Each cell holds the angle halfway across its range of angles. The index is |cosK| * 256, which is exact because 256 is a power of two, and the sign of cosK picks the half of the table. Near cosK = ±1 the angle moves fastest, so the two end cells would need more series terms or a finer table. I simply hand them to the library.

The function can now decline, so it takes an output reference and returns a bool. It returns false for |cosK| at or past 255/256, for 0, and for NaN, since the test !(cell < 255) catches NaN. Callers, probably the transport in particular, still need a look to make sure they fall back to std::atan on false. makeArcTable also has to build midpoint entries for the new layout.

The test must follow the new signature. I'll seed approximation with the library value and only check it when the call succeeds. I'll add ±0.99609375, which is ±(1 - 1/256), to the edges sampled with nextafter, so both sides of the cutoff get exercised. One thing has to be pinned down: the fallback must not quietly swallow most inputs. So I'll count successful calls and require more than 396000 of the roughly 400000 uniform samples. The existing error bounds against AngleMargin / 16 stay as they are.